The UTF-8 to CP1252 conversion carries its own inline UTF-8 decoding loop. Other text code needs the same step of reading one code point and falling back on bad input. Decoding should live in one shared place so every converter treats malformed or truncated sequences the same way, with no change in output.

Today utf8ToCp1252 decodes inline. It copies ASCII bytes straight through and takes the sequence length from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 0. It emits '?' and moves one byte on when the length is 0, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. Otherwise it masks the lead with 0x7F >> length, folds in six bits per continuation byte, and maps the result through byteOf. I am moving that exact logic into a readCodePoint(text, pos) helper in Utf8.h. It returns an optional code point and always advances pos: by one byte on failure, by the full length on success. The loop then becomes a single read followed by either byteOf or '?'. ASCII still goes through byteOf now, so I need to confirm that byteOf passes bytes below 0x80 through unchanged.

I am keeping the behaviour byte-for-byte. That includes not rejecting overlong forms or surrogates, because a stricter decoder would silently change converter output. The helper's contract needs attention: it reads text[pos] with no bounds check, so callers must keep pos below size(), and the while loop already does. Tests should cover ASCII, a two-byte and a three-byte character, a lead byte truncated at the end, a bad continuation byte, and a stray continuation byte. Each failure should produce one '?' and resync on the next byte.